Writing decoded frames as JSON does extra work for every signal: it tracks whether any signal carries a value description, and it checks every floating-point value for NaN or infinity before writing, even small whole numbers. The output should stay the same, with NaN and infinities still written as null, but with less work per signal.

Right now the member loop ORs `s.text != nullptr` into a local `texts` flag on every signal just to decide whether the text pass runs. The decoder already knows this in `addSample`, at the moment it resolves a description. So I'll record it there on `DecodedFrame`. Because `results_` entries are reused, `nextResult` has to reset the flag, just as it already clears `signals`. While in `addSample`, I'll reorder its condition so the null-text test comes first. It is a pure AND, so the result doesn't change.

For doubles, the default case calls `std::isfinite` and writes "null" before it reaches `Output::writeDouble`. But `writeDouble` starts with a fast path for whole numbers from 0 to 99, and those are always finite. I don't want to copy that fast path into this writer. Instead I'll give `writeDouble` an optional text for non-numbers and test finiteness only after the fast path. A NaN probably never passes that path's bit-range test, but I'll confirm this.

The default of nullptr keeps other callers writing "nan" and "inf". Tests should check that NaN, +inf and -inf come out as null, that small integers are unchanged, and that a frame without descriptions gives an empty text object even when the reused result slot held texts before.